When File > Open is pointed at a named pipe whose name looks like a chord document (for example pipe.qv7), the editor hangs forever waiting for a writer. It should refuse the pipe at once, exactly as it refuses any document it cannot read: show the usual import error, open no document and leave the tree empty. A stray pipe should never freeze the editor.

Today the editor's File > Open hands the chosen path to the document import, which opens it for reading. A FIFO with no writer blocks in that open, so the menu handler never returns and the whole window freezes. The import code is where the pipe has to be turned away, probably by checking that the path is a regular file before opening, or by opening without blocking. The same hang turns up in the audio loaders, the bounded input, the players and the CD cue-sheet handling, and those get their own fixes and tests. Here I want the editor-level guarantee: a pipe ends up on the existing "errorImport" message box path, not on some new message.

For the test I create the fifo with mkfifo in the test folder and make the file chooser return its path. Then I send wxID_OPEN through guitest::SendMenu. Because a regression would hang rather than fail, I wrap the send in alarm(30) and cancel it with alarm(0). The alarm only kills the process if the open actually waits, and that needs unistd.h. I reset the chooser before asserting, so a failing assertion cannot leak it into later tests. The test pins down four things: no current document, exactly one message box, that box's text equal to Text("VelorinDocument", "errorImport"), and an empty tree.